The command handler class has grown into two jobs at once. Besides the command table, replies and pushes, it carries all the connection bookkeeping: accepting and evicting clients, per-client input limits, queued lines served in turns, output overflow and dropping. The two are hard to read, change or test apart. I want the connection rules to live on their own, with the same limits and behaviour as now, while the handler keeps only the protocol. Tests need to reach those connection limits and helpers directly.

Today ClientHandler holds the bare set of bufferevents in clients_, plus a per-client Peer record with address, last-heard time, queued lines, byte count, turn and pause flags. It also holds the ready_ rotation, the serve timer, the overflowed_ set, the unfinished_ map with its total, and flags for scheduled drops and trims. All the limits sit there too: kMaxQueuedOutput, kMaxClients, kLinesPerTurn, kTurnBudget, kMaxWaitingLines, kMaxLine and kMaxUnfinishedInput. acceptClient, evictionVictim, readLines, serveTurn, waitingLines, removeClient and dropOverflowed are public next to the command handlers. sendMsg checks the overflow set, fixes non-UTF-8 text, then either hands the line straight to the socket with sendmsg (MSG_NOSIGNAL, MSG_DONTWAIT) when nothing is queued, or appends it to the bufferevent output. The protocol logic and the transport logic cannot be read apart.

I want to move all of that into a separate connections object that ClientHandler owns by value as clients_. It gets the event base and a callback for each complete line. The callback is a lambda calling a new private runLine(line, client), which logs the line and runs it. Passing a callback rather than having the connections class know ClientHandler keeps the dependency one way: connections know nothing of commands. ClientHandler keeps kLoggedLineBytes, loggedLine, kLensAnswerReuse and the lens-answer cache. I am also adding lens_answer_reuse_, initialised from kLensAnswerReuse, so the in-process tests can set how long an answer is reused without the machine's speed deciding the result. Where the source still reads kLensAnswerReuse directly needs a look, so that it reads the member instead.

Member order matters. ctx_ must be declared before clients_, and the constructor builds clients_ from ctx.base_. The callback captures this. That is fine because it only fires from the loop after construction.

sendMsg keeps the UTF-8 repair in the handler, because that is about what a reply contains. The write itself goes to clients_.write. The overflow check, the direct sendmsg path, the split queueing and the mark-and-schedule drop all move with it. One edge case: today an overflowed client is refused before the UTF-8 check, so after the move the refusal happens after it. The result is the same false. I need to be sure write refuses a client already marked as dropping and not only one newly over the limit. broadcastMsg iterates clients_.list(), which should be a snapshot or at least not change under the loop, since write may mark clients but must not free them in the middle of a broadcast. Dropping stays deferred to the loop, as now.

Everything that named these members elsewhere must follow. The listener has to call the new accept. The test fixture's addClient uses clients_.accept, and dropClients uses clients_.clear instead of looping over removeClient. The tests read isDropping, serveTurn, waitingLines and turn_budget_ through clients_, and take the constants from the connections class. They also still call clients_.size(), so that has to exist. The header swaps its deque and event2/util include for the new header.

The existing tests should keep passing unchanged in meaning. A client that stops reading is dropped with at most one message beyond kMaxQueuedOutput waiting. A full card listing goes out whole without dropping. The 65th client evicts the one silent longest. The unfinished-input bound drops the largest holder, not the newcomer. One turn serves kLinesPerTurn of a busy client while another is fully answered. Those cover the moved behaviour. Exercising runLine through the callback confirms that lines still reach handle and get logged.